When a report descriptor has more than one top-level collection, the second and later collections can start from leftover state of the previous one, such as stale report bit counts or collection fields. Each top-level collection should be parsed from a clean, empty state so its reported sizes are correct.

In parseReportDescriptor, when End Collection brings depth back to zero, the finished Collecting is pushed into done with std::move(current), and current is then reused for the next top-level collection. A moved-from object is only valid-but-unspecified: the maps in bits are usually emptied in practice, but that is not guaranteed, and scalar members of tlc are copied rather than reset. So the next collection can inherit old values. Using std::exchange(current, Collecting{}) moves the finished collection out and resets current to a freshly value-initialized one in the same step, which is clearer than a move followed by a separate reset. I also make bits a std::array of maps instead of a raw C array, so the member behaves as an ordinary value and fits alongside the reset. That needs the array and utility headers.

Code that indexes bits by kind should still work unchanged, but any use that relies on it being a raw array, such as decay to a pointer, still needs a look. A test should parse a descriptor with two top-level collections that use different report IDs and sizes, and check that the second collection's byte lengths and fields do not include anything from the first.